The sources and tests in this project do not follow one layout. Long expressions and parameter lists wrap at a narrow width that splits them mid-thought. Trailing comments are padded with two or three spaces in some places and one in others. Some one-line functions sit on a single line, while some short lambdas are spread over three. Every edit therefore drags in stray whitespace changes, and reviews are noisy. I want the whole codebase, tests included, brought to one consistent style with a wider line length, and I want behaviour to stay exactly the same.

The link-file code works. Nothing in it computes anything wrong. The trouble is purely in how it is laid out. In `linkLine` the seven-field list is broken after `&fields.user`. In `writeLinkFile` the `ownerOnly` permission mask wraps before a leading `|`. The condition in `connectionValue`, the signature of `buildConnectionString` and both connection-string concatenations are all wrapped at a width well short of the surrounding code. The `decode` lambda in `splitLinkLine` takes three lines for a single return. Trailing comments such as "a lone quote: not written by us" and "trailing commas stay on this piece" carry extra padding. The header and the test tables have the same mix.

The cause is that the code has been hand-formatted, or formatted at different times with different settings. My plan is to settle on one formatter style and apply it mechanically, rather than touching lines by hand. That style has a wider column limit, exactly one space before a trailing comment, short lambdas allowed on one line, and function bodies always on their own lines. A hand pass would only recreate the inconsistency. A single configured run makes the result reproducible, so future edits can be formatted the same way.

I considered keeping the narrow limit and only fixing comment spacing. That would leave the awkward mid-expression breaks in `buildConnectionString` and in the test tables, which are the worst of it. Going wider lets the concatenations take fewer lines and many test table entries fit on one line. When a statement still does not fit, for example the `ownerOnly` initialiser, the formatter breaks after the `=` and keeps the whole mask on one continuation line. That reads better than the current alignment under the first operand. One consequence runs the other way: the `desktopFilePassword` inline function in the header grows from one line to four, because short functions no longer collapse. I accept that for consistency.

The edge cases are about content that must not move. String literals in the test tables hold escaped backslashes, Big5 byte sequences such as the `\xB9\xCF\xA4\xF9` case, raw UTF-8 Chinese text, and quoted connection strings with doubled quotes. A formatter only reflows whitespace between tokens, so these should come through byte for byte, but I will check them in the review. I also need to keep the comments in `writeLinkFile` about owner-only permissions and in `LinkFields` about field meanings intact, with only their spacing changed. In the test tables, entries that are too wide get split with the name, the input and the expected pieces on separate lines. That is fine as long as no element is reordered.

Everything the formatter covers has to change together: the link-file source, its header, and the link-file and dialect test files. Probably other sources in the project need the same pass too, so the style stays uniform. If only some files were reformatted, the next person to run the formatter would produce a second wave of unrelated whitespace changes.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites pass unchanged. That covers the `kSplitCases` table, `BuildsTheConnectionString`, `TheConnectionStringsOpenTheRightEngine`, the dialect cases and the connection-string parsing cases. I will also check that running the formatter a second time produces no further changes.